The benchmark that times the preview's HALFTONE stretch on its own does not really isolate the stretch. It calls the preview control's Repaint into the pane's window DC, so the number mixes the control's own paint path with the window system's cost of putting pixels on screen. Neither can be pulled apart from the result. I want the bare StretchDIBits draw timed both into the pane and into an off-screen bitmap of the same size, and in both HALFTONE and COLORONCOLOR. That shows how much of the paint time is the averaging filter and how much is the window system.

Right now BM_StretchDIBitsHalftone shows a gradient through imaging::ShowGrayImage on a worker thread and pumps the dialog. It then gets the pane's DC with GetDC and calls d.preview_.Repaint(dc) in a loop, with a GdiFlush each pass. Despite the name, it measures whatever Repaint does. That may include more than the StretchDIBits call, though I would have to check Repaint to know. It also always draws to the window DC, so anything the window system adds on its side is counted too.

To get the stretch alone, I issue StretchDIBits myself. That means rebuilding the frame description the way ShowGrayImage hands it over: an 8-bit BI_RGB header with positive height, so rows are bottom-up, and 256 gray palette entries. I fill a platform::BitmapInfo256 for this. The destination rectangle comes from d.preview_.GetClientRect(), so the draw covers the pane exactly like the real paint. Each pass sets the stretch mode and calls SetBrushOrgEx(dc, 0, 0, nullptr), since HALFTONE expects the brush origin to be reset after the mode changes. The GdiFlush stays so batched GDI work is timed inside the loop.

The split between window and window system comes from a range argument. With arg 0 I draw straight into the window DC. With arg 1 I create a compatible memory DC and select into it a 32-bit DIB section sized r.right by r.bottom. The stretch runs against ordinary memory and none of the window system's share is involved. I pick a DIB section rather than a compatible bitmap so the pixel format is fixed at 32 bits and does not depend on the display. Cleanup has to undo this in order: reselect the old object, delete the bitmap, delete the DC, then release the window DC. I keep the window DC under its own variable so ReleaseDC always gets the handle GetDC returned, whichever target was used.

For mode, I pass it in with BENCHMARK_CAPTURE as HALFTONE and COLORONCOLOR, each running Arg(0) and Arg(1). That gives four cases in microseconds. COLORONCOLOR drops rows and columns without averaging, so comparing it with HALFTONE shows what the filter itself costs. One function covers all four cases, which avoids repeating the setup and teardown. The old benchmark name goes away, so any script or stored baseline that keyed on BM_StretchDIBitsHalftone probably needs updating; that still needs a look.

The main thing that could go wrong is the copied BITMAPINFO not matching what ShowGrayImage really uses. If the orientation or palette differ, the benchmark times a draw the program never does. I should confirm that header against the imaging code. Beyond that, what I want from these benchmarks is that they run cleanly and free every GDI object they create, and that the dialog-level benchmark above stays as it is for the full paint path.